Cancelling an entry sometimes lands on the wrong record. When an earlier entry left a record number in the station item, the cancel shows that record instead of the one the user was on when the new entry began. Corrections have similar problems. Saving a corrected record can give it a new card number even though it already has one. Pressing UTC on a record already in UTC moves the time a second time. The cancel should always return to the starting record. A correction should keep the record's card number, no-card letter and route letter, and store the contact's true time. Tests should hold all of this in place.

Right now `Command24_MouseDown` puts the Tag's number into `M.iRECNO` so the entry start can be shown, and then it decides where the cancel ends by reading `recordNumberItem(M.sQSLI[kSavedRec])`. Only some entry roads write that station item. The call-box road and a plain call search can therefore leave it holding a record from an earlier entry, and the cancel then jumps there. The existing test `keptRecordDifferentFromTheTag_isTheOneShown` enshrines this by expecting record 5 after searching from 3 with "000005" kept. Every entry keeps its starting record in the Tag, so the Tag should win whenever it names a record between 1 and `M.iRECCNT`. The station item should only be a fallback, and a number outside the log should still leave the browser where it is. I am not dropping the station item entirely, because the tests for a Tag without a number and for a kept record outside the log still need it.

I am replacing that test with a table. It covers both roads, each starting from different records, and each with a stale station item that points elsewhere, sometimes forward and sometimes backward. After cancel the test checks `iRECNO`, the scroll value, the call in `Text12` and the record number in `Text43`. That way a half-fix, where for example the scroll moves but the fields are stale, still fails.

On the correction side, `saveCorrection` writes what the card face shows. When the no-card mark is taken back, the face shows the next number. As I understand it, that path could give an already numbered record a fresh number, or reuse one. I plan a helper that runs before `ABCPUT`. If the record already has a card number in the log table, it keeps it. Only a record without one whose no-card mark was cleared gets `nextCardNumber` of LASTCARD (`sQSLI[123]`). LASTCARD advances only after a successful write. Putting this in one place is better than patching each checkbox handler, because the checkboxes can be pressed in any order and only the final state matters at save time.

The edge cases belong in a test table. Dropping the postcard or bureau route keeps the number and stores X as the route letter. A route letter that no box represents, such as Q, survives. Setting the no-card mark and then taking it back keeps the number. Setting it and saving stores "CardNO". Taking it off a numbered-less contact issues 000078. Each case is saved a second time without changes, to prove nothing drifts and LASTCARD is only bumped once. A separate check confirms that a record whose route was dropped shows no box ticked and is not shown as a no-card contact.

For time zones, `Check4_MouseDown` always took the shown text and subtracted nine hours. On a UTC record, or on a second press, that shifts the time twice. `Check3` restored the kept values as if they were JST. I will guard UTC with a flag for whether the shown time is already UTC. Both presses will go through one routine that shows the kept values in the requested zone and moves them nine hours only when they were kept in the other zone. The test runs sequences from JST and UTC records, including crossing midnight back to the previous date, cases where both boxes end unticked, and one where a UTC stored time of 20:00 on the 2nd becomes 05:00J on the 3rd. It also asserts that the zone letter in the flags matches the saved time.

I also want a test pinning down that pressing the report heading twice still leaves band and mode for the save: "59" in `Text30`, 144 in `Combo1` and `Text4`, focus on `Text30`, and MHZ, MODE and RST written correctly. The other changes riding along, namely the calendar day pick filling both date boxes and the deleted-record banner clearing on browse, have their own tests elsewhere.